On the profile screen, the member asks for one profile and then another while the first load is still slow. If the newer load fails, the screen should still show the member the older load brings, with its full table. No failure toast should appear, since the newest load that actually answered decides what is shown. This case needs a test.

The profile tests already cover overlapping loads where the last one asked for wins. They do not pin down the case where the newest load is dropped and only the older, slower one answers. I want a test that opens uid 880101 with a reply delayed by 400 and then calls getUser for 880109, whose reply is dropped. After both requests are out and loading has finished, it advances the driver and checks three things: thisUser is 880101, tableViewData has 12 rows, and toastTexts is empty. This matches the rule the other records in the held-records player describe, "the newest read failing after an older one came". The older answer must be taken, not discarded as superseded, and the failure of the newer load must stay silent.

If the screen currently drops answers from superseded loads unconditionally, this test probably fails, and the load handling needs a look. A superseded answer should still be kept whenever no newer load has succeeded. I place the test next to the existing overlapping-loads test so related orderings stay together.